The main window handles the hover hints of its controls itself, putting each control's status tip into panel 0 of the status bar. That status-bar behaviour belongs with the status bar. The status bar should pick up the hints of its parent window's controls on its own, so the main window no longer has to relay them.

Right now TfrmMain::event catches QEvent::StatusTip, casts it to QStatusTipEvent and passes the tip to setStatusText(0, …). That puts status-bar knowledge in the window's event switch next to unrelated startup activation logic. The Qt default of showing the tip as a temporary message would also fight the three fixed panels, so the tip has to be caught somewhere. I'll have MainStatusBar install itself as an event filter on its parent in the constructor, skipping this when the parent is null. Its eventFilter, overriding QObject's, handles StatusTip only when the watched object is parent(). It writes the tip to panel 0 through setText, so the spreading over panel 1 still applies, and it consumes the event. Everything else goes to QStatusBar::eventFilter.

The window's event override then loses its StatusTip case and the QStatusTipEvent include. An empty tip, which comes when the pointer leaves a control, clears panel 0 just as before. A test should send a QStatusTipEvent to the parent and check text(0). It should also check that a long tip hides panel 1, and that events on other objects are not swallowed.